When an interface record carries a MAC address that is not a valid MAC at all, for example a hand-edited or damaged value, applying the record changes nothing. The port silently keeps whatever address it already had, which may be an address set earlier, instead of returning to its factory address. Only the all-zero address currently means "use the factory address". A malformed MAC should be treated the same way, so the port always ends up with a known, valid address. The bonding ARP settings the kernel already holds should also be cleared in the order the kernel lists them.

In `set_mac_addr`, the record's `mac` is replaced by the port's `PORT%d_ORIG_MAC` default only when it reads exactly "00:00:00:00:00:00". The next check, `module::is_mac`, returns early when the text is not a MAC. So any malformed value in `r.mac` skips the `ip link set ... address` call altogether, and the device keeps its current address. That address might be the factory one, or it might be a custom one applied earlier from a record that has since become invalid. The user sees no error, and the port's address is neither what the record says nor the factory value.

My fix is to widen the fallback condition: if `mac` fails `module::is_mac`, or is the all-zero address, take the factory default. The existing `is_mac` guard after the substitution stays as it is. It still covers a product whose `PORT%d_ORIG_MAC` default is missing or itself malformed, and in that case nothing is written, as before. I considered rejecting the record outright, but the rest of the apply path carries on with the other settings regardless. Returning the port to a known address fits the all-zero convention, and it never writes an invalid string to `ip link`.

Separately, `setting_words` reads a bonding sysfs file such as `arp_ip_target` or `arp_ip_source`. It collects the IPv4 words into a `std::set`, and `set_bond_options` then writes "-addr" for each one to clear it. A set sorts the words lexicographically and merges duplicates, and nothing needs either. The callers only walk the result once to remove each entry. I'll return a `std::vector` filled in the order the kernel lists the entries, so each removal is issued in that order. The kernel should not list the same address twice, so dropping deduplication changes nothing in practice. If it ever did, a second "-addr" for an address already gone would probably be refused harmlessly, but that is worth a quick check. The doc comment should say these are addresses, since the `module::is_ipv4` filter skips every other word. The `<set>` include stays because I haven't checked whether anything else in the file still uses it. `<vector>` needs adding.

The other edits in this file only rewrap long lines: `outward`, the `arp_ip_target` call, the `mark_%s` mangle rule, the arptables call in `set_anyiprouting`, and the ip6tables rule in `set_security`. The same reformatting runs through the neighbouring files, so this one should follow the same column limit. None of it changes behaviour. The strings and arguments must stay identical, and I'll reread each wrapped call to confirm no argument moved or was dropped.

Edge cases for the MAC path: an empty `mac` fails `is_mac` and now falls back. So does an uppercase or mixed-case MAC if `is_mac` rejects it, and I need to check how permissive `is_mac` is, so that valid custom addresses are not replaced by accident. `same_text` is still used for the all-zero comparison, so any case handling it does is unchanged.

A test should apply records with a valid custom MAC, the all-zero MAC, an empty MAC and garbage text. For the first, it should confirm the custom address is set. For the other three, it should confirm the `ip link set ... address` command carries the factory address. With no valid factory default, it should confirm no command is issued. For the bonding path, it should feed sysfs files listing several addresses plus non-address words, and check that the "-" writes follow the file's order and skip the non-address words.